The viewer is English-only. The choice of language read at startup is recorded but never applied: the messages, the button hints and the open-dialog filter all stay in English. The settings window cannot be opened, neither from its button nor by keyboard. Skins are looked up in the program's own folder instead of the user's data folder. When the Flash player control cannot be made available, nothing reports it. Wanted: the chosen language file drives the main window's and the dialogs' texts, including the settings window's page titles and grid headers. The Settings button and F1 open the settings window. Skins come from the user's data folder. A failed Flash setup is reported and the program quits.

Today the message texts are globals that SetEnglishMessages assigns one by one from string literals. The sixteen button hints come from a fixed array, ButtonHints, and are applied by index into SkinButtons(). ReadSettings reads the Language value and writes it back, but a comment says its texts come from the language file once that is read. FormShow has a similar note saying the dialogs' texts will follow later. So the language machinery exists only as a stored string. Nothing connects the Settings button, and FormCreate claims there is nothing to check for the player.

To load texts from a language file by key, I need a lookup from a key name to the variable it fills. I'll keep the globals, because other code reads them directly, and add a single name-to-pointer table, TextVariables, exposed through ViewerText(name). It returns nullptr for unknown names, so the language module can skip keys it doesn't recognise. The English defaults should no longer be duplicated here. They belong in the language tables, so SetEnglishMessages becomes a loop over LangKeys("Messages"), assigning each default through ViewerText. The button hints follow the same pattern: iterate LangKeys("Main") and find each TSkinButton by object name. That replaces the index-based array, which depended on the skin table's order. The catch is that every key name under "Main" must match a button's objectName, or findChild returns null and I dereference it. A test should cover that.

I'm adding the settings-window texts as new globals too: page titles, hot-key grid labels, language grid headers and the OCX labels. The header documents them as empty until a language file is applied. ResetViewerState must clear every table entry before restoring the English messages. Otherwise a settings text left over from an earlier test or language would survive a reset. SetEnglishMessages refills only the "Messages" section.

In ReadSettings, SaveLanguageChoice takes over the direct registry write. ApplyMainLanguage runs right after, and then BuildOpenFilter is called again so the "All supported types" label picks up the translation. FormCreate already builds it once in English before ReadSettings; I'll leave that call and simply rebuild. The dialog languages (settings, rename, quality, info, save options) are applied in FormShow, once those forms exist.

For the player, EnsureFlashOcx is called in FormCreate. No language file has been read at that point, so the message is the built-in English MsgCannotRegisterFlash. Quitting has to be queued, because the event loop hasn't started yet. Construction carries on regardless so that later code doesn't find null members. btnSettingsClick guards against a null SettingsForm, since tests and startup order may leave it unset. F1 calls the same handler. SkinsDir moves to UserDataDir() + "Skins/", which needs a matching change in the skin loader, and that is being reworked alongside.

Tests should check the following. A reset leaves every settings text empty and every message back at its English default. ViewerText returns nullptr for an unknown name and the exact variable for a known one. Each "Main" key names an existing button, and the buttons carry the default hints. Applying a language file changes the open filter's label. F1 and the Settings button open the window, with nothing happening when SettingsForm is null. A failed EnsureFlashOcx shows the English message and queues a quit.